The frame's display list and its matrices share one area: commands are written upward from the bottom, and translation matrices are taken downward from the top. Nothing stops one from running into the other. A busy frame can write commands past the matrix cursor and overwrite matrices that earlier commands point to, or take a matrix slot that lands on commands already written. Every writer should stay below the list's end. Commands already in the list must stay intact, and whatever does not fit should be dropped, with one log line rather than silent corruption.

Right now every writer in this file goes through a local append. It reads H::kWriteCursor, stores two words there and moves the cursor on by 8, without ever looking at H::kMatrixCursor. load_translation_mtx does the reverse: it subtracts 64 from the matrix cursor and uses the result as the slot for guTranslate and the optional guScale/guMtxCatL. It never checks that the slot is still above the write cursor. Both cursors move through the same area toward each other, so an overfull frame either writes commands on top of the frame's matrices or places a matrix over live commands. Either way the RSP gets garbage, and nothing reports it.

The fix belongs in one place that knows both cursors, not in checks scattered through each function. I'll route every command through a shared display-list helper that treats the head as a pair: the write cursor is its cursor, and the matrix cursor is its end. Here that becomes a thin emit that appends to the main head. I'm not adding a bounds check inside the old local append because the matrix side needs the same notion of "end". The closing sequence also needs it, and other lists probably want the same behaviour later.

For matrices, I'll take the 64 bytes from the end through the same helper. I'll also pass the size of one command, so that taking a matrix leaves room for the DA command that loads it. A matrix with no command pointing at it is useless. When the helper returns 0, load_translation_mtx must still call quorix_presentation_direct_end before it returns. The presentation layer brackets this call, and an early return without the end call would leave that bracket open. The last translation is still recorded in graphics::kLastTranslation before the check, which is harmless.

schedule_gfx_task is the subtle one. Today it appends the E9 and DF words blindly and only then reads the list start. The list has to be terminated even when it is full, or the task runs off into matrix data. So I'll read list_start first and hand it, together with both closing commands, to a single close operation on the head. I expect that operation to make sure both closing commands fit. How it finds room when the list has already reached its end, and what it does with list_start, still needs a look in the helper. The task fields are then filled from the cursor as before. func_80046D58, clear_depth_buffer, draw_rectangle, pop_matrix and the DE call in func_80046B40 only switch to emit. Their command words stay identical.

Dropping is preferable to truncating a multi-word sequence mid-way only if the helper drops whole commands. Each command here is one 8-byte pair, so a write either fits entirely or not at all. The remaining edge cases are the write cursor sitting exactly at the end, and at end minus 8 where exactly one command fits. The log must fire once per frame, not once per dropped command. I'll probably need a per-frame reset, which the tests can call before each run.

The test should set up a frame whose list is filled with a marker word and whose top 128 bytes are a pattern, as two matrices already taken. It should put the write cursor at end − 8, end − 16 and at the end, then run each writer: the preamble, depth clear, both rectangle variants, the translation load, pop and the task submission. For every case it should assert four things. No word at or above the end changes. The existing list words are untouched. The cursor never passes the end. Stderr holds exactly one line when something was dropped.